The fuzz harness's map builder and the shared test grid helper each carry an identical hand-written block that builds the X and Y edge axes and attaches them to a TMap. The two copies can drift apart. The fuzzer and the tests should get their grid geometry from one definition, so both exercise the reader layout the same way.

Right now BuildMap in the fuzz harness and MakeGrid in the test helper header build geometry the same way. Each fills a Y TAxis of LngRows + 1 points, starting at DblYll at the last index and stepping up by DblCell toward index 0, so index 0 is the northern edge. Each then reads that northern Y back as DblNorth and fills an X TAxis of LngCols + 1 points from DblXll eastward. Finally each calls SetXAxisInterval and SetYAxisInterval with stack-allocated axes. Keeping two copies of this ordering (row 0 at the north, X points sitting at DblNorth) invites a silent mismatch between the fuzzer and the unit tests.

I'll move the block into a single helper, SetReaderGeometry, taking the map, DblXll, DblYll and DblCell. Rows and columns probably come from the map itself, which needs checking. The test helper header includes the new header directly. The fuzzer includes it through a relative path and calls it as gridclip_test::SetReaderGeometry. The helper must keep the exact edge order and the point count of dimension + 1. A test should pin down that the first and last X and Y edge values, for a small non-square grid, match what the old loops produced.